Writes to the settings file fail silently today, so a user whose settings cannot be saved loses them without knowing. Failed writes should be reported to the user once. Test fixtures that seed the settings file should also stop ignoring write failures, because a failed seed gives misleading test results.

This fixture seeds the ini file with the user name and turns off the startup window through WriteIniString. Then it builds the Program. The return value is thrown away. WriteIniString is changing to return a result that says whether the save worked and, if not, why. The app will use this to warn the user once. The test setup should use it as well. If seeding fails, the program starts with a prompt for a name or a startup window, and the test would fail somewhere far from the real cause.

I'm wrapping both seed writes in EXPECT_TRUE. This setup is a fixture method, and ASSERT_TRUE's early return may not work well there, so EXPECT_TRUE is the choice. The other fixtures get the same treatment. Plain helper functions can use ASSERT_TRUE. For EXPECT_TRUE to compile, the new result type probably has to convert to bool, and that still needs a check. Apart from that, this fixture's behaviour stays the same.